When sign-in stops waiting for desktop icons, a slow icon keeps downloading into the cache but stays blank on the already-open grid and search results. The cause is that it is still cut off at the short wait's time-out. Late pictures should finish downloading and show without a rebuild.

In concurrent(), each picture's own time-out comes from timeoutMs (or the picture default) and starts when its request goes out. With an owner, pictures still missing when the wait ends keep downloading into the cache. But because their own limit equals the wait, a picture whose request went out near the start of the wait is probably cut off at about the same moment the wait ends. That is why an icon answered 14 s late, past a 10 s wait, never lands. I will give the Batch ImageCache::kLateTimeoutMs when an owner is present and keep timeoutMs otherwise. Without an owner, anything missing is given up anyway, so the short bound still fits. The overall wait stays at one time-out.

Arrival alone isn't enough, because widgets built earlier never reload. So PictureLanding announces stored paths, and DragButton and the pop-up follow them. The header comment needs rewording. Tests should pin down that a picture answered after the wait, but within the late limit, reaches an open grid, and that a pop-up picture brought by another download shows.